The "menu" command family is only a placeholder today. It takes part in the store but exposes no commands, so scripts cannot build menus, install them, pop up context menus or react to chosen items. Menu commands should be real, wired into the builtin components like the other families.

Right now make_builtin_components pushes a Family named "menu". That is a local Component whose initialize does nothing and returns success. The menu family is only a stub holding its place in the store, while the app, resources and image families come from their own factory functions. The rest of the shell now has menu support to call on. The Application keeps a menus_ object that is handed to services, learns about chosen items through on_menu_item, and hears about destroyed windows through forget_window. GTK windows can pop up context menus, and custom items are routed back to the observer.

So I'll replace the stub with make_menu_commands(), declared in a new menu_commands header, and drop the Family class. It has no other user here. Registration order stays the same, so the family keeps its position. A test should check that the "menu" component still registers under that name. It should also check that its commands reach the menu state through the services, for example that building and installing a menu hands it to the platform.